Every user-name lookup against the LDAP directory first reads the full domain list, even though most sign-ins give a plain user name with no domain and match entries that have no domain. That extra round trip slows every sign-in and makes it fail whenever the domain query fails, even when no domain is involved. Domains should be read only when the typed name or a matching entry actually refers to one. A failed domain read should still be reported as an error in those cases.

Right now the lookup calls domains(&known, error) right after checkName and returns false if that fails, before it even knows whether a domain matters. The domainNamed lambda then searches that list. It is used for the part after '@', for the remove_if that drops entries whose domain is part of login, and probably inside matches for entries with a domain. So the list is only consulted through domainNamed. I plan to make the read lazy inside that lambda. The first call reads the domains, and a flag records the attempt so a failed read is not retried on every later call to domainNamed within the same lookup. I would rather do this than guess up front whether any domain is needed, since only the lambda knows when a name has to be resolved.

Because a lambda returning a pointer cannot report failure, I keep a second flag, domainsFailed. Each caller has to check it after any step that may have called domainNamed. That means after resolving the '@' suffix, after each matches call, and after the remove_if. Otherwise a failed read would look like "no such domain", and the wrong user could be picked instead of an error. Once failed, known stays empty and domainNamed returns nullptr, which is harmless only because we then return false. Tests should count domain queries: a plain name matching domainless entries issues none, a name with '@' issues one, and a failing domain query still makes the lookup return false with the error set.